An update can leave the program folder in a bad state after a power cut. Renamed files, and the journal that lists them, may not be on the disk yet when the next step already depends on them. One journal that cannot be trusted stops every later update, even though it names nothing the current update could repair. Closing the program while a package is unpacking does not stop the unpacking. The install should survive a power cut at any point, a damaged journal should not block updates, and cancelling should take effect while a package is unpacked.

Today `UpdateInstaller` records each rename through a bare `renamed()` that only counts it and calls the `afterRename` hook. The new names reach the directory entries whenever the system gets round to writing them. `replaceOne` syncs the staged file's content before it takes the old file's place. It does nothing for the folder that holds the name. After a power cut the disk can therefore show a backup without the rename that made it, or a target still under its old name, while the journal says otherwise. Recovery would then undo against a layout that never reached the disk.

I give `renamed` the source and destination paths so it can flush their folders through `FileReplace::syncFolder`. The destination folder is always flushed. The source folder is flushed only when it differs, so that the entry leaving it is recorded too. Each call site already has both paths to hand: `target`→`backup` in `moveAside`, `source`→`staged` and `staged`→`target` in `replaceOne`, and `staged`→`target` in `writeVersion`. A failed folder sync only logs a warning and does not fail the install. The rename has already happened and, in `moveAside`, is about to be added to `done`. Failing at that point would leave a half-recorded step, and a missing flush is no worse than the present behaviour. The counter and the hook must still fire once per rename, exactly as now.

`rollBack` needs the same care. It restores files newest first, but if those restorations are not flushed before the journal is removed, a power cut could bring back the journal without the undo, or the reverse. I collect the folder of every target in a `QSet` so each folder is synced once after the loop. Problems are still reported through the joined string. The journal side is changing alongside this. Its save now syncs its folder before the rename it announces. `finish` flushes the journal's removal before the backups go. `recover` sets a damaged journal aside with its backups and returns `Refused` only when that move worked, and `Failed` otherwise.

That changes what `Refused` means for `recover()`. At present it falls through with `Failed` and breaks out of the switch. Since the journal is now out of the way and the files it names are untouched, nothing stops the install from going ahead. So `Refused` logs the reason as a warning and returns true. `Failed`, where the journal could not be set aside, keeps its current path.

Cancellation is the third piece. `ZlibInflate::inflate` is called with `m_settings.cancel`, and a result flagged `cancelled` ends `download` through `fail` with "The update was cancelled". That check comes before the size and digest checks, so a stopped unpack is never reported as a package that is too large or damaged. The stone data download passes its cancel flag to `StonePackage::unpack` in the same way. The inflate signature and result type change with this, and every other caller probably needs a look.

Tests should cover several things. Cancelling partway through unpacking must return a cancelled result, not a damaged one. A buffer that raises the flag after its first read is a good way to trigger that. `syncFolder` should succeed on an existing folder and report failure where none exists. A refused journal should let `recover()` return true and leave the journal and backups under the damaged names, with the named files unchanged. The `afterRename` count must stay the same across a full install.